The unit search matches only by name or symbol, so there is no way to look just for units whose conversion factor is exact, historic or of some other kind. The search should be able to narrow hits to lines with a chosen factor kind, compared exactly.

Today Suchauftrag carries a search term, the field to search (name or symbol) and the comparison mode. Einheiten_suchen walks every line of every area's data file and takes each line whose name or symbol matches. The factor's kind lives in field 21 of each line, but the search never looks at it. I add a kind string to the request. Left empty, it keeps the old behaviour, so callers that build the request with only the first three members still compile and still see every hit. When it is set, a line is a hit only if field 21 equals it exactly: no lower-casing and no partial match. That way "exakt" does not catch "exakte".

The kind check sits before the name match, so the symbol-and-other-names logic stays as it is. A line that lacks field 21 has an empty kind, so it drops out whenever a kind is asked for. Beyond the header comment, the search implementation needs this check, and the fuzzer's reference model has to apply the same filter. A test should pin down four cases: an empty kind returns all hits, "exakt" excludes "exakte", a line without the field is excluded, and an unknown kind returns nothing.